When a directory, even a non-empty one, sits where the unlock drop file belongs, removing the drop file should clear it completely. Removing all unlock files should also delete the unlock directory even if it holds stray files. Today such leftovers probably survive and block later unlocks. Only files that are genuinely missing should be reported as failures.

UnlockFiles::removeDropFile and UnlockFiles::removeAll probably remove each path with a plain, non-recursive remove. That works for regular files and empty directories but fails on a directory with contents. I need to check the implementation. If it is like that, a drop-file path taken over by a directory with an inner directory and file cannot be removed. A stray file such as "other" beside the status file would likewise keep the unlock directory alive. I plan to switch those calls to a recursive removal rather than list the known entries one by one, because unknown contents are exactly the problem.

The failure logging must stay precise. After removeDropFile has already cleared the drop file, removeAll still tries it again and reports it as missing. That should be the only "Failed to remove" line under FileUtilities. The test builds the nested directory, removes it, writes the status file with false, adds a stray file, calls removeAll, and asserts that the directory is gone and that exactly one failure line is logged.